The profile file (win.ini) and drive C each work out the data prefix directory on their own, and the two rules differ on relative XDG_DATA_HOME values, trailing slashes and directory modes. win.ini can therefore land under a different prefix than drive_c. Both should always agree on one location.

Right now KernelProfilePath builds win.ini from kernel::PrefixDir(), and WriteProfileString creates that directory with kernel::MakeDirectories before writing. The drive table has its own copy of the logic. It takes any non-empty XDG_DATA_HOME, while the kernel copy requires an absolute one. It also strips trailing slashes from the prefix and creates directories with 0777 instead of 0700. With the same environment, the two can resolve to different places. I am moving prefix, home and mkdir -p into one shared helper in the dos layer and dropping the kernel copies, so this file has to call that helper instead. RuntimeDir is the only other user of the kernel helpers, and it switches as well.

WriteProfileString still relies on MakeDirectories returning a bool and checking that the result is a directory. The shared version must keep that behaviour, even though the drive table ignores the result. I still need to check which mode the shared mkdir uses. A test should cover several environments: RYDA_PREFIX with a trailing slash, a relative XDG_DATA_HOME, and HOME unset. In each case win.ini should end up beside drive_c under the same prefix.